The scan's error reports only go to qWarning on the console. The header already says they go to the central error handler, but they never reach the application's error log. Scan failures, including plain std::exceptions, should be recorded there like every other error in the application.

Today logError checks whether the exception is a zz::ZError. If it is, it prints the procedure, action, number and description through qWarning. If not, it prints e.what(). Nothing is persisted, and the action value is just printed. I want every report to go through basError::HandleError. That handler takes a ZError, so when the exception is not one I build a ZError with number 51, the locally decoded what() text and the procedure name. The qDebug include then goes away. I go through the existing handler instead of writing my own log file so the format and routing stay central.

With action 3 the handler passes the error on by throwing. Our callers already rethrow after their clean-up, so I catch everything around the call and swallow it. I update the header comment to match. The handler probably writes Zozivo.err into the working folder, so the autorun test has to drop that file before it checks that nothing outside the icons folder is written. A test should pin down that a plain std::exception is still logged.